When a chart is saved as a PNG, the cursor line from the live session is drawn into the picture. That line belongs to the user's current session, not to the data, and it clutters images meant for sharing or reports. Saved chart and histogram images should leave the cursor line out. The on-screen window must still show it at the first reading.

Right now the chart keeps a cursor line item, placed by updateCursorLine at cursorX_, and nothing ever hides it. So when write hands the chart to saveImage, the line is rendered into the PNG together with the traces. I plan to give StripChart a setCursorVisible method that toggles the line item and then calls scheduleDraw, plus a cursorVisible getter. The image writer turns the cursor off just before saving. I'd rather hide the line at the chart level than take it out of the scene, because cursorX_ and its clamping are left alone. It is also simpler than teaching saveImage to skip particular items. The chart used for export is probably a separate copy prepared from the settings, so hiding the cursor there should not affect the live window. That is worth confirming.

The tests have to pin down both sides. I'll add a helper that counts pixels in the cursor's colour: red above 150, green below 80, blue between 50 and 140. The window test grabs the form and expects more than 50 such pixels, because the cursor sits at the first reading. The ChartImage test, for both the graph and the histogram, expects exactly zero. That depends on no trace or axis being drawn in that colour range, which I need to check. Separately, I'm widening the right margin beside the high x label from 6 to 12.